When qelapi_un_init is called while another thread is still inside a call on the same handle, for example one running ffprobe or the hardware-encoder test, that call can be left using a freed engine. A shutdown from a "quit" or a signal also cannot end those programs promptly. Shutdown should end such calls early and destroy the engine only after they return. After that, any call with the handle, or with a pointer that never was a handle, should answer QEL_ERR_INVALID_PARAMS or do nothing.

Today the exports turn the void* straight into an EngineContext with a static_cast and use it. qelapi_un_init stops the worker, resets m_runner under m_mutex and deletes the context, without regard for other threads that are inside qelapi_get_media_file_props or similar. The daemon's EngineHandle works around this by taking its lock exclusive, which means a quit waits for a slow ffprobe to finish. I want the library itself to own handle liveness. qelapi_init publishes the engine into a registry. Every export enters through a scoped call guard that yields null for a handle that is not live, and the export answers QEL_ERR_INVALID_PARAMS in that case. un_init first refuses when it is called on the worker thread, checked inside its own guard scope. It then retires the handle, and retiring kills the child programs gathered in a ChildGroup on EngineContext and waits for the guards to drain. Only after that does it stop the worker and free the engine.

The task worker's ffmpeg stays out of m_calls because the worker ends its own. The header has to document the new contract, and the daemon's shutdown has to call un_init before it takes its lock exclusive. Tests should pin down several cases. A call made after un_init returns INVALID_PARAMS. A call whose ffprobe is blocked ends when un_init runs, and un_init returns afterward. A bogus pointer is rejected.